The converter reads only WebVTT (.vtt) caption files. Folders often hold SubRip (.srt) or YouTube SBV (.sbv) captions as well, and those are never converted. Users want these formats turned into transcripts too, reading them as close to WebVTT as they are.

Today the reader has a single implicit format: every file is read as WebVTT, and LongText, the state for a line too long to hold, remembers only the position of its last '>' close in last_close. To let the clean styles and the reader tell formats apart, I want a small CaptionFormat enum in this header: kWebVtt, kSubRip and kSbv, with a comment saying the default style reads everything as WebVTT. I prefer this to a separate reader per format, because SubRip is essentially WebVTT without a header, and SBV differs mainly in its timing line and block shape.

SubRip's "{\...}" position codes count as tags. A long streamed line therefore has to track its last '}' as well as its last '>'. That means a last_brace field in LongText, and AddStreamedLine has to take it. The SBV timing reader and the folder listing change elsewhere. Tests should pin down a brace tag split across pieces inside a long SubRip line, and show that WebVTT ignores braces.